In the 2v2 team game, the engine's move search does not yet handle the game's end conditions. When the other team has already won, or when the player to move has finished and its turns should pass, the search still runs as if play continues. Iterative deepening also stops early on large leads that are normal in 2v2. The search should recognise these cases, return sensible scores, and keep deepening until it finds a real win or loss.

Today find_move returns early only when the side to move has already won. After that it deepens by two plies, and it stops when the score's magnitude exceeds 996. In 1v1 that threshold means a decisive lead, a win or a loss. In 2v2 the score is one team's summed progress minus the other's, so the gap between teams can be larger. Stopping at 996 there would end the deepening on an ordinary lead. So I make the cutoff depend on game_mode_: 996 stays for 1v1, and 2v2 uses 5000, meaning only a win or a loss stops it. The pondering step also picks the next side in 2v2 with a plain next_player lookup. In 2v2 that lookup would hand the turn to a finished player, so I use player_after_move, which skips players who have finished.

There are two more early exits for 2v2. If next_player[side] has won, the other team has won and the score is -WIN_SCORE. If player_finished(side) is true, the turn passes with a score of 0. In both cases best is set to the incoming move. These checks go before the stored-result lookup, which keeps us from searching dead positions. The CLI needs a matching finished-player check, and search_root has to route to the team search. Tests should cover these cases: a one-move team win found with WIN_SCORE, the opponent's one-move threat being blocked, finished players being skipped in the turn order, and self-play staying legal through to a result.